The platform message layer does more than carry messages: it also decides how a message reaches its window and what a window does by default when asked to close. That policy belongs to each program. The message layer should only queue, post and peek messages.

Right now this file has two helpers beyond the queue. MessageDispatch returns 0 for a MessageQuit or for a message with no window, and otherwise hands the message to MessageSend. DefaultWindowProc destroys the window on MessageClose and returns 0 for everything else. Both are policy, not plumbing. The clock is going the same way: it stops asking a virtual-mode module and takes an advance callback through ClockUseVirtual instead. So I want to take both helpers out of this layer rather than keep them as thin wrappers that programs may or may not use.

The declarations in the platform header probably have to go too, and every caller needs a look. The demo loops and window procedures have to do their own dispatch. They also have to keep destroying the window on close, or a close request could leave the window open and the loop running. A quit message posted with a null window must still never be sent to a window. Tests should check that a close still ends the show, and that MessagePostQuit's exit code still comes back as the wParam the loop returns.